The particle-script check judges a quota, an emitter quota and a texture sheet's row and column counts as if they were decimals. The engine reads them differently, as whole numbers of any base, cut to 32 bits, stopping at the first character that is not a digit. So "quota 2000000001e-45" passes as a tiny number, while the engine takes it as two billion, far past what a list can hold. Counts should be checked as the engine reads them, so that a too-large quota is held at the limit and a bad sheet count is left out.

Today every word of a numeric parameter goes through valueOf, which gives a float. That float, and its copy after copiedValue's round trip through Ogre's string conversion, are each tested by isUsable against the parameter's NumberRule. That is right for reals, but quota, emit_emitter_quota and the sheet rows and columns are counts the engine reads as unsigned 32-bit integers. The two readings can differ a lot. Given "2000000001e-45", a float parse yields a value near zero, inside upToListLimit's range, so nothing is flagged. The engine stops at the "e" and gets 2000000001. The check has to read the word the way the engine does, or it passes what the engine will choke on.

I'll mark the rule itself as a count with a new isCount field, rather than matching parameter names in the loop, because the rules table already says what each parameter is. I'll also add a countOf helper that parses through Ogre::StringConverter::parse into an Ogre::uint32. That follows the engine's own conversion, with its base handling, its 32-bit cut and its stopping at trailing characters, instead of my copying those rules. If the parse fails, the count reads as 0, which I take to be what the engine is left with. Since the integer comes through exactly, the copied value for a count is simply the value itself, and copiedValue is not used. quota and emit_emitter_quota keep upToListLimit's bounds and its holding at the highest value, under a new countUpToListLimit rule that differs only in being a count. sheetCount keeps 0 to 255 and gains the flag. Other uses of upToListLimit, such as emission rate, remain real-valued.

In the loop, the value becomes a double so that it can hold either reading. For reals it is still valueOf's float, and the copy is still copiedValue of that float, so nothing changes for them. isUsable already takes a double, so its tests of finiteness and range work the same on a count. Other parts of the code that may compare counts or look at the parsed words could still assume floats. I still need to check that.

The test should include "quota 2000000001e-45" expecting the held outcome, next to the existing "quota 200000000" case, because that word shows the engine reading only the digits before the "e". A sheet count in another base, or past 255 only under the engine's reading, would also be worth pinning down. I should check which outcome a sheet count gets when it is out of range, since that rule is not held at its highest value.